The main window currently builds and owns the whole game: the game state, the fader model, the tone output, the results file and counters, the game flow, the training journal and the turn recorder. It also exposes all of these through public accessors so that tests and the start-up benchmark can reach inside. As a result, the game cannot be created or tested without a window, and the window's public surface is cluttered with internals. The game should be built outside the window and handed to it, so that the window only lays out widgets, owns menus and forwards events.

Right now MainForm takes a MainFormServices bundle made up of dialogs, clock, random, waveOut and the settings locations. Its constructor creates GameState, FaderModel, ToneOutput and ResultsFile as members. Its body then makes ResultsCounters, with a lambda that enables the SpeichernUnter action, followed by GameFlow, JournalService and TurnRecorder. ConnectJournal wires the journal to the window. A block of public getters also exists, among them State, Renderer, Tone, Game, Input, Results, Menu, Training, TrainingJournal, OpenConfusions, OpenLearningCurve, Fader, Panel1, Panel2 and SettingsPath. Their only purpose is to let outside code look in. So the window is both the game's owner and its test harness.

I want a GameSession type that owns the game side and that the window only borrows. The constructor becomes MainForm(GameSession&, const MainFormPlaces&). The service references move into the session, and MainFormPlaces keeps only the file locations. The window binds references to the session's Services, WritableState, Faders, Tone, Game and Journal. That lets most of the body keep using state_, faders_, tone_, game_ and journal_ as before, with game_->X turning into game_.X. The renderer, ResultsCommands, FaderInput and TrainingSoundOptions stay in the window, because they are about presentation or menu commands. I could have made the window hold a unique_ptr to the session, but that would still tie the game's life to the window and force tests to construct a window. Passing a reference, with the documented rule that the session must outlive the window, keeps the two apart.

The counters callback currently reaches into menu_ directly. That can't work once the session owns the counters, because the session has no menu. The session therefore emits saveAsAvailable, and the window connects that signal to QAction::setEnabled on SpeichernUnter. ResultsCommands still needs the results file, which it will now get from session_.Results(). TurnRecorder and the journal hookup in ConnectJournal probably belong inside the session now. The journal-view parts of ConnectJournal need a careful look so that nothing the window still needs is lost when I delete it.

I drop the public accessors and let callers find widgets by type. The benchmark uses findChild<FaderView*> and findChild<StatusPanel*>, and it reads state through session.State(). Its Timeline event filter should qobject_cast the watched object to FaderView and take the renderer from the view. Tests get a small GameWindow helper that does the same lookups. Panel2 is a plain QLabel and can't be told apart by type, so I give it an object name, "Panel2". For the journal windows the helper has to return only a visible child, because a view that has been closed but not yet deleted is still among the children.

Edge cases: the order of member initialisation does not matter here, since services_ is read from the parameter session, not from session_. The reference members need not be declared after session_, but they are. Construction order also changes. The counters used to be created after the menu existed, so early toggles reached the action. Now the session exists before the window and might emit saveAsAvailable before the connection is made. The initial enabled state of Speichern unter needs checking so the first value is not missed. Call sites in main and in the test fixtures need to build a GameSession first and then pass the places.

Tests should pin down the following. Finishing turns still enables Speichern unter through the signal. FaderInput still drives the session's GameFlow. The journal views found by the helper are the open ones and not the closed ones. Panel2 can be found by its name. The benchmark still reports first-frame timing.